Level triggers on type-90 (CR) devices are unreliable. The start sequence only checks a trigger once it reaches the trigger lines, so a bad record can be refused after the device has already been reconfigured. The level sent may also not be the trigger channel's true raw count. Wanted: the raw level comes from the channel's own scaling. Bad channel, condition or level is refused with -225 before anything is sent.

Today start looks up the port's trigger record only after "ODU", the "ICH" lines, "COF4", "ISR" and "ICR" have gone out. For mode 2 it then sends "TRG" with trigger_raw_level(trigger) and the record's condition. Nothing checks that the channel is valid, that the condition is 0..3, or that the level can be turned back into a count. An invalid channel even falls back to input 0. If such a trigger is refused, the device has already been half set up.

I want to move the trigger check to the top, before any line is sent. level_condition from trigger_level.h runs the physical level backwards through the trigger channel's scaling and fills in the hardware channel, raw count and condition. It fails when the channel is invalid, the condition is out of range, the scaling has no inverse (a polynomial table, for example), or the count does not fit 32 bits; then start returns -225 without sending anything. A mode-1 trigger may still name no channel, so its input fallback stays. A refused "TRG" still maps to -225. The header comment needs updating to match.

The test should pin down several things. Each refusal (polynomial, no channel, condition 5, a level beyond the thermocouple table) must leave nothing sent. The type K case should give raw 9652. A "?" answer to "TRG" should yield -225 after the exact line sequence.